Every append to a many-appender list pays for an atomic read-modify-write just to claim a slot in its lane's block, even when the thread is alone on that lane. Threads are spread over lanes by a hash of their id, so with few appenders most threads never share a lane, yet each claim still costs an atomic add on a counter. Claiming should be cheaper when a thread has a lane to itself. Lists with more appenders than lanes must keep working correctly, and the documented memory cost must stay accurate.

Today `claim` loads the lane array and takes `all[pick()]`, where `pick` hashes the calling thread's id down to `kLaneBits` bits, giving one of 32 lanes. It then does `fetch_add` on the current block's `claimed` counter. When the block is full, `refill` swaps in the spare or a new block with a compare-and-swap. This is correct for any number of threads per lane, but the `fetch_add` is there only for the case where two threads land on the same lane. A lone thread pays for it on every append.

I want most threads to own a lane outright, so that claiming is a relaxed load of `claimed`, a compare against `blocksize_` and a relaxed store of `s + 1`. I'll split the lanes into `kOwned` (32) lanes that belong to one thread each and `kShared` (8) lanes that keep today's `fetch_add`/`refill` path for the threads left over. Each lane gets an `std::atomic<std::thread::id>` owner. A thread hashes its id and looks at up to `kProbes` (4) consecutive owned lanes, wrapping within `kOwned`. It stops at a lane whose owner is already itself, or at a free lane it takes with a compare-and-swap from the default id. If it finds neither, it goes to the shared lane `kOwned + (h & (kShared - 1))`.

I prefer probing a few lanes over a single hashed slot, because two thread ids that collide would otherwise lose the fast path for no good reason. I prefer a bounded probe over scanning every lane, because the scan would cost a little on every call. `hash` now returns the top 32 bits of the mix, and each lane kind masks what it needs; both counts are powers of two. I'm not using `thread_local` for this: the library keeps no global state, and the lane array is per list anyway.

On an owned lane only the owner writes `current` and `claimed`, so the relaxed loads and stores are enough while appenders run. Element visibility still goes through the index's atomic count and publishing store, not through `claimed`. When the owned block is full, `claim_owned` makes a fresh block, sets its `claimed` to 1, stores it as `current` and returns slot 0. An owned lane needs no spare and no race handling. Whether the old block is still reached at release depends on `make_block` keeping every block somewhere, which I need to check. A lane stays owned for the list's life. A thread that later receives a recycled id simply takes that lane over. I accept this, and I should make sure the claim's reasoning actually holds for it: the earlier thread has exited, and the new one reads the owner relaxed. A departed thread also wastes the rest of its owned lane's block until release.

The `lane` struct must stay 64 bytes. Its pad becomes 64 minus two header pointers minus `sizeof(std::atomic<std::thread::id>)`. I should confirm that size is small on our targets, perhaps with a static_assert on `sizeof(lane)`. The lane array grows to 40 lanes of 64 bytes (2.5 KiB), so the memory note in the public header changes. So does its description of appends, which should now mention the plain load and store on an owned lane and the atomic add on a shared one. The file's own comment on lanes needs rewriting to match.

Tests should run more appenders than there are owned lanes, so that some threads fall through to the shared lanes and share them. The model check must still see each appender's elements exactly once and in order, under ThreadSanitizer. That run should also catch any race between an owner's plain stores and anything else touching an owned lane. The refused-allocation runs should cover `make_block` failing on the owned path, which must return null without changing `current`.